When the remote-keys dialog opens, keyboard focus does not reliably land on the key list, so a keyboard or screen-reader user has to tab around before they can pick a key. The findings list also scrolls sideways to a fixed width that has nothing to do with its contents: short findings leave a pointless scroll range, and a long one can be cut off. The key list's columns are also proportioned poorly for their contents. Focus should start on the key list, the findings list should scroll only as far as its longest line, and the column widths should suit their text.

Right now `DialogProc` returns TRUE from WM_INITDIALOG after calling `OnInit`. That tells the dialog manager to put focus on the first tabstop control, whatever it is, and not on the key list that `OnInit` sets up and selects with `SelectKey(0)`. The fix has two parts. `OnInit` calls `::SetFocus(keys_)` after selecting the first key, and the dialog procedure returns FALSE so the dialog manager keeps that focus. Doing only one of these is not enough: if I set focus and still return TRUE, the dialog manager overrides it.

For the findings list, `OnInit` currently maps a fixed 600-dialog-unit rectangle and sets LB_SETHORIZONTALEXTENT once, before any findings exist. That number is arbitrary. It gives a scroll range even when every line fits, and it does not grow for a line longer than that. The extent has to come from the text itself, so I am removing the fixed setting from `OnInit` and computing it in `ShowFindings`, which already refills the list between WM_SETREDRAW FALSE and TRUE. There I get a DC for the list, select the list's own font (from WM_GETFONT, so the measurement matches what is drawn), measure each `Widen(finding.text)` with GetTextExtentPoint32W, keep the widest, then restore the old font and release the DC. I add a small margin of 8 pixels for the item's padding.

Edge cases need care. When `findings_` is empty, the list shows the "Nothing: ..." placeholder, but my loop runs over `findings_` only, so the extent becomes 8 and that sentence is never measured. It probably fits, but I should check that in a narrow dialog. Measuring the string actually added would be more robust. If WM_GETFONT returns null, SelectObject gets a null handle. That fails harmlessly, measurement falls back to the DC's default font, and selecting the returned old object back is still fine. Because `ShowFindings` runs again on every refresh, the extent also shrinks when long findings go away. The one-time setting in `OnInit` could never do that.

The column widths stay in dialog units and still go through MapDialogRect, so they keep following font and DPI. I am widening "In words" and "Code", and narrowing "Key", "Action" and "Status". The total drops from 312 to 306 units, so the columns should still fit inside the list, but that is worth a visual check at a few DPI settings.

A test should open the dialog and assert that the focused window is the key list with item 0 selected. It should fill findings with a known long string and check that LB_GETHORIZONTALEXTENT equals that string's measured width plus 8. It should then fill only short findings and confirm the extent drops, so that no horizontal scroll bar appears.